The multi-angle test disc helper can only build an angle block whose angles change seamlessly. Tests, including the random damage test, also need to build and exercise non-seamless angle blocks, so that both kinds of disc are covered the way real discs carry them.

Today MultiAngleDisc takes only an angle count and passes it straight to its AngleDisc source. The resulting block is always seamless, so nothing in the tests meets a non-seamless angle block. The random damage test wants to add angle discs of both kinds through an AddAngleDisc(nAngles, bSeamless, log) helper, and that helper constructs MultiAngleDisc with both values. I plan to give the constructor a bSeamless parameter that defaults to true and forward it to AngleDisc(nAngles, bSeamless). The default keeps every existing caller building the seamless block it builds now. The header comment should also say the block can be seamless or not.

This depends on AngleDisc accepting the flag. I still need to check that it writes its units with or without seamless angle info to match. On the writer side, CPgcCell::WriteCellPlayback will now take the seamless bit for an angle cell from the whole block through HasSeamlessAngles, not from its own first DSI, so every cell of a block reports the same thing. A test should build both kinds and confirm that the exported cell playback category bit follows the block's setting and that the disc validates.